The truncated-and-damaged MP3 playback test accepts either a clean end (1) or a decode error (-2) in every round. That lets a player that reports an error on merely truncated data pass. A frame cut short at the end of otherwise valid data should count as a normal end, and the test should require that.

Right now every round cuts the stream at a random point past byte 417 and then damages up to five bytes after the first frame. The loop bound calls `rng() % 6` inside the condition, so it is re-drawn on every iteration and the real number of flips is unclear. The XOR value is `uint8_t(rng())`, which can be zero and so flip nothing. Because damage is always possible, the test has to accept either 1 or -2 from `poll_out`. A regression that turns plain truncation into an error therefore goes unnoticed.

My plan is to draw the damage count once before the loop, and only on odd rounds. Even rounds then exercise pure truncation. I also OR the XOR value with 1 so every counted flip really changes a byte. When damage is zero, the last status must be exactly 1, and the failure message should give the round and the cut position for reproduction. Damaged rounds keep the lenient check. The player may need changes elsewhere so that a short final frame ends cleanly instead of failing. That still needs checking.